When a Windows-1252 format is requested for text that contains characters 1252 cannot represent, the code should switch to UTF-8 without BOM. Some callers need that switch on its own, without also running the round-trip check that guards against lossy reads. They need it so the text is never written out with those characters lost.

Today `formato_sin_perdida` folds two separate reasons for switching to UTF-8 into one condition. One is that the text does not fit in Windows-1252 at all (`cabe_en_1252` fails). The other is that the text fits, but its 1252 bytes would decode back as UTF-8 into different characters. Whichever fires, it sets `utf8 = true` and clears `bom`. No caller can ask only the first question, "is this encodable at all?", without also getting the stricter round-trip check.

I'll pull the fit check out into its own function, `formato_que_cabe`, with the same effect: if the format isn't UTF-8 and the text doesn't fit, switch to UTF-8 without BOM. `formato_sin_perdida` then calls it first and keeps only the `decodificar(hacia_1252(texto)) != texto` test. Its overall result stays the same. Callers that only need the encodability fallback probably live elsewhere and still need updating. Tests should cover these cases: a UTF-8 format passes through unchanged; a non-1252 character forces UTF-8 and clears the BOM in both functions; text whose 1252 bytes happen to be valid UTF-8 is kept as 1252 by `formato_que_cabe` and switched to UTF-8 by `formato_sin_perdida`.